Keyboard and wheel readers are missing two things. In a menu laid out in two columns, Up and Down only walk the list in order, and there is no way to step sideways to the choice beside the highlighted one. There is also no way to look back at pages already read: PageUp does nothing and wheel turns away from the reader are thrown away. I want Left and Right to move the highlight between the columns. I want PageUp and the wheel to browse earlier pages without disturbing the story. The live page should come back intact afterwards.

Today PerformKey walks a fixed table of bindings and performs every gesture bound to the key. The test pins that table at exactly 16 distinct keys. Up and Down step through the shown choices. Escape is a right click. The wheel handler turns only downward notches into WheelDown and zeroes any upward remainder, so WheelUp never reaches PerformKey. Nothing is bound to Left, Right or PageUp, and the Qt key map does not translate them either: the keys exist in the enum but do nothing.

For sideways movement I bind Left and Right to a gesture that finds the choice level with the current one in the other column. The column size comes from the menu's last choice index plus one, halved. If the index at that row in the target column is not shown, the gesture falls back to the nearest shown one above it, which is the last one when that column is shorter. With no highlight it starts from the top of the target column. In a one-column menu it does nothing. The test walks a menu whose right column is shorter and checks that Right from a low row lands on that column's last choice. It checks that Right while already on the right keeps the row. It also checks that the one-column story leaves the highlight where Down put it.

For history, I could bind PageDown, Escape and the rest to history gestures too. But the table would then have to know, key by key, whether the history is up, and any missed key would leak into the story. So PerformKey checks History().Showing() first and hands every key to a small browser while the history is up. PageUp and WheelUp go older, PageDown and WheelDown go newer, Space, Enter, Return and Escape close it, and everything else is swallowed. Escape therefore closes the history rather than opening the data menu. Opening follows the data menu's rule: only when no step is pending, since otherwise the story would run on behind the history.

Other pieces move with this. The Qt key map grows to include Left, Right and PageUp. The wheel handler now emits WheelUp per notch instead of discarding upward turns. OnPlayPage must report false while the history is showing, so the reading modes don't act on a page that isn't live. SelectChoice notifies the page observer of the chosen caption so the history can record it.

In the tests, the literal 16 becomes the enum count, taken as Digit8 plus one. That stays right as keys are added, but it relies on Digit8 being the last enumerator, which probably deserves a check. The history fixture turns page watching on. On teardown it restarts the history and clears the observer, so no pages leak into the next test.

The history test pins several things. PageUp before any page is read opens nothing. A scripted run of keys then checks, after each one, whether the history is showing and how far back it is. Paging past the oldest page stays put, and paging newer from the most recent one closes it. Digits, Up and Right are ignored while browsing. Throughout the run, ChoiceActive, CurrentLine and the unset highlight must not change. The live caption is the same afterwards, and the data menu stays hidden. Taking a choice afterwards must leave three pages, the newest carrying the choice caption and the older two the page texts. A second test checks that PageUp during a pending command does nothing, and that it works once the step has ticked.